In the DocumentNumbering tests, the two receipt tests build the same setup by hand: a cashier with an open shift, ACME's reservation 501 for 1000.00, and a cash receipt of 100.00 against it. The tests are AReceiptContinuesFromTheStoredHighestNumberWhateverItsEnding and AReceiptOnTheServerIsOneMessageFromLockToCommit. Because the block is copied, the two can drift apart, and it is hard to see what each test is actually about. The setup should be written once in the fixture and shared by both tests, with no change to what either test checks.

Today each of the two receipt tests calls cashierWithShift itself, adds reservation 501 for ACME at 1000, and then fills in a BookingReceipt field by field: BookingNumber 501, Amount 100, and a cash tender for that amount. The lines are identical in both tests. The one difference is that the PostgreSQL test first skips on other engines. That is noise, and it hides what matters: the numbering cases in one test and the message trace in the other. The same tidying is happening to similar duplicated setup elsewhere, such as the interest-journal fixture.

I'll add a protected helper to the DocumentNumbering fixture that does the shift and reservation setup and returns the prepared receipt. Each test then keeps it as a const BookingReceipt. Returning the receipt by value fits both callers, since each only passes it to RecordBookingReceipt, which probably takes it by const reference; that needs a quick check, because a const local would not fit a non-const parameter. I am not using a SetUp override, because the other tests in the suite don't want a reservation or shift. I am also not storing the receipt as a fixture member, because that would hide which tests depend on it.

In the PostgreSQL test the engine check must stay before the helper call, so a skipped run still does no database work. The helper's comment should name what it builds, including the amounts. No new test is needed. The existing two tests should pass unchanged on every engine, and that shows the shared setup is equivalent.